When another user takes the name /tmp/quorvel-<uid> before a user's first start and gives it up before the next, or takes it only after the user's own folder there was removed, two starts of that user can miss each other's instance lock and run side by side. A second start also ends silently, so nobody can tell why it closed. Both should change. A second start should always meet the first and print one line saying this start ends. The program tests should cover these cases, run as a user of no session, and report clearly when a start fails.

The program tests already check single instance across environments. One test runs as an unnamed user while another user squats that user's folder in /tmp for the whole run. Another test varies TMPDIR and XDG_RUNTIME_DIR. Neither covers the squat changing between the two starts. In that case the first start falls back to the cache folder. The second then finds /tmp free, makes its own folder there and never looks in the cache. The library side now probably takes the lock in every folder that passes, the user's /tmp folder and the cache one, always in the same order. The program has to prove that two starts meet whatever happens to the /tmp name in between.

I want the squat case folded into the lone-user test as rows, not kept as a separate test with its own second uid. A small enum says what the squatter does. In SQUAT_GONE it takes the name before the first start and removes it before the second. In SQUAT_COMES it takes the name only after the first start's folder there was removed. Each row says where the first start's lock and semaphores lie. Before every row I remove /tmp/quorvel-<uid>, so the test now skips when that path already exists, not only when it is someone else's. After shut-down I check that neither the row's folder nor the cache's quorvel-<host> folder keeps a named object. I also check that the first start does not report "named objects refused". The rows needing the /tmp fallback run only when /run/user/<uid> is missing. The session rows then follow with the folder the test makes.

The second start must now say why it ends. Every second start, including the plain one in ASecondStartEndsAtOnceWithZero, has its stderr captured and checked for the exact line "quorvel: already running for this user and session; this start ends". For the SQUAT_GONE row the first start's stderr must name the squatted path as not a private folder of this user. The first start gets an XDG_RUNTIME_DIR holding an escape and a BEL, so I can check that the "runtime folder ... not used" line prints them escaped as \x1b and \x07. That probably depends on the library's new log-line helper.

The built binary may sit where the unnamed user cannot reach it. Until now such a start would just fail with 126 or 127, and the test waited 30 s for a lock that never comes. So a starter bundles a program path, the become_user step and extra environment. It takes a copy of the program the user can run. Program keeps its stderr path and the exit code.

running() now reaps and records the code instead of just peeking. That means terminate must not signal a pid that is gone, and finish must not wait on one. This makes running, instance_lock_taken and semaphores_made non-const. comes_true stops as soon as the program ended, so a dead start fails at once. why() then gives the outcome, with a note on 126 and 127, plus what the program printed. I attach it to the lock assertions.

Edge cases: squat_folder runs as the second user and must succeed, or the row means nothing. remove_all of the squatted folder runs as root, so it works whatever the owner. The rows f and g use a cache folder the user owns. The plain rows keep a cache path that cannot be made, so a missed meeting shows up as two running starts and not as a meeting in the cache. The header comment of the file needs the new promises too.